The BBD and Tape chorus engines each carry their own copy of the same state: the modulated delay line, the LFO, the noise source, the sample rate and period, the feedback sample and the last delay read. Each also prepares and clears that state by hand, reaching into the blocks' fields directly. Any fix to this shared part has to be made twice, and the two copies can drift apart. The same duplication shows up again in the batched lane code. I want one definition of the shared loop state, with no change to how either engine sounds.

Right now BbdEngine and TapeEngine each declare line, lfo, noise, sampleRate, samplePeriodMs, feedbackSample and delayMs. They fill them in prepare and zero them in clear. Each one also builds the StepParams inline from VoiceParams with the same brace list of delay, depth, rate, feedback and character. In the shared part the engines differ only in a few settings. BBD seeds noise with 0xA511E9B3u, sizes the line at 0.15 s and starts the LFO at phase 0. Tape uses 0xC2B2AE35u, 0.2 s and phase 0.61. Clear also assigns lfo.phase, filter state and jitter state field by field, so it bypasses any reset logic those blocks might own.

The fix is to pull the shared members into a base struct, ModulatedLine, that both engines inherit. Its prepare takes the seed, a noise key and the line length, and its clear takes the LFO start phase. I'm not using a generic template or a tag-based policy. The bbdStep and tapeStep templates read members by name, and the batch code reads the same names off per-lane structs, so a plain base class keeps every existing name where those steps expect it. Because the members stay directly on the engine, `*this` still satisfies the step templates with no change. A static stepParams helper takes the place of the duplicated brace list.

Some details have to be kept exactly. Each engine passes its own old noise key, because both engines of a voice share the voice seed and would otherwise produce correlated hiss. Each passes its own old line length and LFO phase, and delayMs must still reset to zero. The engine-specific state stays in each engine's own clear and must not be lost. For BBD that is cutoff = 0 to force coefficient recomputation, lfoValue, the four filters and jitter. For Tape it is driftCutoff, wowMs, drift and dc. OnePole and Lfo need prepare/clear methods of their own so the engines stop poking fields directly. That change belongs in the shared building-block header, and its doc comment should describe the prepare/clear contract. The batch lane code should get a matching LineLanes base that gathers and scatters the common members once. BbdLanes would then handle only filters, jitter and lfoValue on top of it. The tape lanes probably need the same treatment.

For the test, a typed test over both engines should prepare the engine, run it with one parameter set, clear it, and compare it with a freshly prepared engine. The noise is not reset by clear, so the test copies the used engine's noise state into the fresh one first. It also asserts beforehand that the two noise states differ, so the copy is shown to matter. After that, processing with a different parameter set must give identical output and identical delayMs sample by sample. This catches any member that clear no longer resets.